The slide show window does per-image work the worker has already done. When the worker has resampled and sharpened a picture for the view, the window still builds its own view-sized picture. Each transition timer tick also opens fresh drawing contexts for every frame. Showing a picture should cost the window's thread only the cheap steps, so transitions stay smooth.

Right now showImage passes only the image and alignment to imageView_.setImage. The view has no way to know the request's image is already prepared, so composeImage probably runs its full compose path again on the window's thread. In onTransitionTimer I loop stepsPerTick times over transitionStep. Each call sets up a ViewDc and BufferDcs and sleeps stepDelayMs between frames. I want to forward request->prepared != 0 into setImage. Then the view can place the prepared image straight into composeBuffer, and it should reset that flag in reset().

For the timer, I'll call one transitionSteps(stepsPerTick, stepDelayMs) that runs a tick's frames through a single set of contexts. I'm not just keeping the outer loop, because that loop is exactly where the contexts get rebuilt. When the call returns false I stop the transition, update the window and signal effectEvent_, as the early exit does now. transitionStep stays as a one-frame wrapper, so other callers are unchanged. Tests should pin down that a transition still ends with effectEvent_ set. They should also check that prepared pictures appear in order with the worker's stages reported.